When rows are stored, every field that no column keeps is still walked over one byte at a time, one field after another. Once-per-window columns are only stored on the first row of a window, so on every later row they become runs of fields that are passed over this way, and with wide files that costs real time. I want those runs passed over faster, using AVX2 where the CPU has it. The result must be identical on both scan paths, including when AVX2 is turned off, for short rows, overlong lines and a last line with no line end.

Today, in StoreRows, a field with no target in `target` is skipped with `while (*p != ',' && *p != '\n') ++p;`, then the loop goes on to the next column. Several unstored columns in a row each get their own byte loop and their own trip through the column logic. I want to count how many of the following columns, up to `last`, also have a null target, and pass over that whole run with one search. The search gives back the separator that ends the last field in the run, or the first line end, whichever comes first. A plain loop stays the portable form. For AVX2 I compare 32 bytes at a time against ',' and '\n'. If the block holds at least `count` field ends, I clear the lowest `count - 1` bits and take the lower of that end and the first line end. Otherwise a line end in the block ends the search, or I take off the ends found and move on. When fewer than 32 bytes are left before `stop`, the tail goes to the portable loop. It reads until it hits a separator, so it depends on a line end always following. Dispatch uses the existing LineScanUsesAvx2 switch, so the forced-portable setting and VUX_NO_AVX2 apply here too.

At the call site, `c` has to stay right. If the search ends on a line end, the row is short, and I count the commas passed to find which field the line end closed. Only then does the short-row check see the right column. Otherwise I add `run - 1`. A run of one keeps the old byte loop, because the search costs more than it saves there.

For tests, I widen the test rows and add a once-per-window TEMP column next to PRES, so that a run of two unstored fields occurs. Every thread count and block size must still give the row-by-row bits. I also add a randomized check that both scan paths stop at the same byte for random commas, line ends and counts.